TRowData keeps each of its controls (the two labels, the delete and format buttons, the icon, the separator and the sentinel) as a raw pointer. It frees them by hand in the destructor and nulls them by hand when the panel goes first. This ownership story has to be checked line by line: a control added later could easily be missed in the destructor or in ControlsGone. Make the row own its controls explicitly, so that freeing and letting go follow from the member types. Behaviour must not change: the getters, the callbacks, and the panel-goes-first case all work as they do today.

Today the constructor creates the sentinel, both labels, the delete button, an optional icon, an optional format button and the separator with new, or through the CreateRowLabel and CreateRowImage helpers. Each goes into a raw member pointer, and all of them are parented by the panel. The destructor returns early if sentinel_ is null. Otherwise it tells the sentinel to Forget the row and then deletes every member in turn. ControlsGone is called when the panel has already destroyed its components, and it just sets every pointer to null. Nothing in the types says which code owns what. The comment on sentinel_ even says it is "owned by the panel", which is only half the story.

The real ownership is conditional. If the row goes first, it destroys the controls. If the panel goes first, the panel has destroyed them and the row must let go without deleting. A std::unique_ptr per member expresses this well. Destruction becomes reset(), and the panel-gone path becomes release() with the result discarded. I cast that result to void and add a comment that the panel has destroyed them all, so it is clear the discard is deliberate and not a leak. I keep the explicit resets in the destructor rather than leaning on member destruction order. The sentinel has to be told to Forget and then destroyed before the other controls go, and the resets also keep the current order: separator, format button, icon, delete button, second label, first label.

One alternative is to drop the row's deletes and let the panel free everything. That changes behaviour: rows are cleared while the panel lives on, and their controls would pile up on it. The surrounding page code seems to be moving the same way. It stops sweeping the panel's controls after rows_.clear() in FillDiskList, which only works if a destroyed row really takes its controls with it.

Edge cases I check. The early return when sentinel_ is null still matters. After ControlsGone every pointer has been released, so the resets would be no-ops anyway, but the guard also keeps Forget from being called through a null sentinel. format_button_ and icon_ stay empty when the layout does not ask for them, and reset() on an empty pointer is harmless, as delete on null was. HasControls still compares sentinel_ against nullptr, which works with unique_ptr. TSentinel is a nested class declared in the header and defined in this file. The destructor sits here, after the definition, so unique_ptr can delete the complete type. I must not leave the destructor implicit in the header.

Other parts have to follow. The header needs the memory include and the member type changes. The getters return .get(). DeleteClick and FormatClick pass raw pointers from .get() to the on_delete_ and on_format_ handlers, so their signatures stay the same. The StateButtons move to make_unique, and the helper results are wrapped with reset().

A test should cover both orders. In the first, destroy a row while its panel lives and check that the panel no longer holds the row's controls and that the sentinel has gone. In the second, destroy the panel first and then the row, and check that there is no double free and that HasControls reports false afterwards. Rows built with flags 0 should show a null Icon and FormatButton, and the delete callback should receive the same label and button pointers the getters return.